The device options dialog opens at a cramped default size, so only a handful of a scanner's many options are visible and users have to resize it or scroll constantly. It should open large enough to show a good portion of the options right away.

Right now the DeviceOptionsDialog constructor builds a QVBoxLayout holding a scroll area and the button box, and never sets a size. The dialog therefore takes whatever size Qt derives for it. Since the option editors live inside a scroll area, that area probably contributes only a small preferred size, so the window comes up small even though devices expose dozens of options. That is why it feels cramped.

I'll add a resize at the end of the constructor to the larger of sizeHint() and a fixed floor, using two named constants next to kFixedDecimals and kFixedLimit: 480 wide and 560 tall. Using expandedTo means that if the hint is already bigger in one dimension, that dimension stays as is. I'm choosing resize rather than setMinimumSize so users can still shrink the window on small screens. A test should check that a freshly built dialog is at least 480×560, and that it can still be resized below that.